Today the screen widget wires each section panel to its frames by hand. It uses a fixed frame count and hard-coded focus hint indices, and panel constructors take one, two or three frame pointers. Frames and panels should instead follow what each section object declares in the screen's Hints. Then adding or reordering frames needs no parallel bookkeeping in the GUI.

Right now createFrames builds kSectionCount frames into a fixed array and constructs each panel with frames picked out by focus_map constants such as kHeaderHint or kEstablishedIIHint. EstablishedPanel takes three frame pointers and others take one or two. After that, a loop binds double-clicks for the range kDetailedHint through kExtStandardHint. The mapping of sections to frames therefore lives twice, once in the core Hints and once in the GUI.

In this header I give every panel one uniform input: an ordered vector of group boxes, matching the order of the section object's Hints. I also add frameNumber, which recovers the index createSectionFrame baked into the Hints_<index> name, so a panel can learn which hint its frame stands for without the caller passing it in. Because double-click binding moves into the panels, FrameDoubleClickBinding probably needs that lookup too. Every panel constructor has to change to the new signature and index frames with at(), so a section declaring too few frames fails loudly. The widget must also cope with no model, in which case it creates zero frames. A test should check that frameNumber round-trips createSectionFrame's index, and that each panel receives the frames its section declares, in order.